While a mouse button is held down on one widget, key presses should still go to the key hook and then to the focused widget and up through its parents. The widget holding the button should not receive them, and tests should make sure this keeps working.

The test KeysGoToHookThenFocusAndUpThroughParents checks that keys go first to the hook, then to the focused widget, then up through its parents. It does not cover what happens during a held mouse button. The toolkit tracks a button holder in tk.holder. Key dispatch could plausibly look at that holder first, so that pointer capture would also grab the keyboard. I need to check how key routing treats tk.holder, and fix it if the holder can steal keys.

I am extending the existing test rather than adding a new one, so the whole hook, focus and parent chain is checked with a holder present. I make a recorder on the root at 60,30 with size 5. After setting focus to child, I press inside that recorder and assert that tk.holder is that recorder. The 'h' and 'x' keys then go through while the button is held, and I release afterwards. The test pins two things: the held widget never gets kEvKey, and the hook and the focused child still see the keys as before.